When a detail file asks for a picture of one of its cases (for example with --svg-case=mild), the SVG heading does not say which case it shows. It looks exactly like the picture of the model's own run. Users comparing several cases cannot tell the pictures apart. The heading should name the case it shows.

Today, both places that draw a case's picture call DrawSvgPicture without any SvgOptions. That covers ReportCasesOnFactors, where the case shares the model's matrix and is solved on its factors, and SolveOwnCases, where the case has its own ambients and is a separate run. The heading is then built from the title and the model's size and temperature range, so nothing in it identifies the case. The drawing already accepts SvgOptions, so I give it a case_name field. The heading puts "case “name”; " in front of the summary when that field is set and leaves it off when it is empty. In this file I add a small CasePicture helper that builds the options from a CaseDefinition, and both call sites use it, so the two paths name the case the same way.

An empty case_name has to leave the heading unchanged, so the model's own picture stays as it is. The test asks for the mild case's picture from wall.toml and the separate picture of mild.toml. It checks that the case picture contains the naming prefix and that, once that prefix is removed, it equals the separate run's picture byte for byte.